Opening the call-log window on a large log uses far more memory than the log itself. Each row's date, times, seconds, units-and-cost and zone are separate strings, so a big log can exhaust memory before the window opens. The texts of one row should share one piece of storage, and copies or trailing parts of a string should not duplicate its characters. Strings longer than about 65,000 characters must still report their length correctly. When memory does run out, the window should open with the rows it managed to read instead of failing.

Today `parseLogLine` takes an `IString` and builds each field with a helper that copies the bytes into a new `IString`. The units field is then rebuilt by concatenating " (", the cost and ")". A row therefore costs several allocations, and `readLines` creates another `IString` for every line. For a long log, that per-string overhead is most of the memory used. I want a row's texts written one after another into a single string, each ended by a NUL, and the fields taken from it as parts that point into that storage.

For that, `IString` needs three things. First, copies share the characters, probably through a reference count, and a part must keep the storage alive after the string it came from is gone. Second, `subString` returns a shared view only when the part is already closed by a NUL, as a suffix always is, because `c_str()` must still return a terminated string. Any other part gets its own copy. Third, there has to be a way to build a string of a given length by filling it in directly, plus a way to join pieces, so the parser can write the row in one pass. I prefer this to shrinking the fields some other way because callers keep `c_str()` and the existing 1-based `subString`/`indexOf` behaviour.

If the length sits in a small field next to the address, it can't hold every length. Long strings probably need their length stored with the characters, and the boundary needs a check: 65534 still fits in the short form, and 70000 and 70001 do not. Concatenation, `subString(3, 65535)` and `indexOf` must all work past that boundary. The fill callback may write embedded NULs, which must survive, and a zero length must never call the callback.

Other code changes with this. `readLines` hands a `std::string_view` that is valid only during the call, and a line ends at a NUL in it. The fuzz harness should check that no line contains a NUL. The log window catches `bad_alloc`, holds back some reserve memory while it builds rows, and deletes an entry that it cannot add. The tests should pin down several things. A copy has the same `c_str()`. A closed part points into the original, at the start or at offset 11. The unclosed "14" has its own pointer and is terminated. A part still reads correctly after its source is destroyed. Long lengths are kept. Pieces are joined in order. A filled string keeps its NUL.